When the game's score line in the status strip is long, it pushes the window wider than the sheet instead of staying within it. The window should keep its width, with an overlong score line simply cut off at the right. Screen-reader users should still hear the full text.

Right now the Strip constructor adds lblscore_ with stretch 1 and lblnews_ with stretch 2, and both labels keep their default size policy. A QLabel's size hint follows its text, so a long score string raises the status bar's minimum width. The window then grows to fit it, wider than the sheet. I could elide the text myself, but that changes what an accessible reader gets. Setting the horizontal size policy to Ignored on both labels does the job more simply: the layout then disregards their text width, the label clips at the right, and the accessible text stays whole. The news label needs the same policy, or it can widen the window too.

Because neither label asks for width any more, the stretch factors alone decide the split. I'm giving score 3 and news 2 so the score gets more room than before. The vertical policy stays Preferred, so the height doesn't change. A test should put a very long string in lblscore_ and check that the window's width or minimum width stays the same. It should also check that the label's text and accessible name still hold the full string.